When another program, such as a report, is reading a table database while the host saves a record, the save fails with a generic "error working with the database" message. Sometimes that message carries an unrelated SQLite detail. Users should be told plainly that the database is locked by another program, with the real cause. Where possible, a reader should not block the host's saves at all.

Today every store failure goes through `failStore(rc)`. It builds the detail from `db.errorMessage()` or `sqlite3_errstr(rc)`, and only SQLITE_CORRUPT and SQLITE_NOTADB get their own wording. So SQLITE_BUSY and SQLITE_LOCKED fall into the generic "Chyba při práci s databází" text. In `TBFTable::Post`, a failed step on an update calls `pinRowid` before `failStore`. That call probably runs its own statement, so the connection's error message likely no longer describes the failed write by the time we read it.

I'll add a `failStore(rc, detail)` overload that does the classification and have `failStore(rc)` delegate to it. `Post` then captures `errorMessage()` right after the step and before `pinRowid`, and passes it in. BUSY and LOCKED get a message saying the database is locked by another program. I'll also set WAL journal mode in `createSql`, so a reader sees a consistent snapshot and no longer blocks commits. Existing databases keep their current journal mode, so the message is still needed. A test should hold a competing write lock, expect the locked message with the right detail after an update, and check that a WAL-mode table accepts a commit while a read is open.